The partition family of parts (codes 34 to 38: sound insulation, seals, fillers) never shows up in the calculation sheets or the per-drawing totals. These parts have no records of their own. Their item sets are carried on the lines of the partition records (code 19). As a result they are missing from the sheet keys and from the part list in the totals form. They should be listed whenever a live partition line carries an item set for them. Their sheets should be built from the partition records, drawing by drawing, so that estimates include these materials.

Right now MakeKeisanSyoKeys decides which outside parts get a sheet by calling HasBuiCode on the part's own code, and SyukeiBuiCodes does the same for the drawing list. BuildKeisanSyo then passes that same code to the engine as partText. For 34–38 no record ever has that BuiCode, so they are silently dropped. Even if a key existed, the engine would be handed the wrong part code.

I'll add two helpers next to HasBuiCode. HoldingPartCode maps 34–38 to "19" and leaves other codes unchanged. HasDrawingPart treats parts outside 34–38 exactly as HasBuiCode did. For the family, it walks live records of BuiCode 19 and their live lines (kElemLive), splits each KoumokuList tuple on kDot, and returns true when the first field equals the part and the set number is not -1. Deleted lines must not count. A tuple whose set is -1 means no item set, so that part is not listed. I could have special-cased this inside HasBuiCode, but that function means "a record of this code", and other callers probably rely on that meaning. BuildKeisanSyo only needs partText switched to HoldingPartCode, so the engine receives the holding records' code.

The store test should build two partition records: a live line carrying 19, 35 with a set and 36 with -1, and a deleted line carrying 38. Only 19 and 35 should become keys. The engine should be called with "partition N 19" and "partition N 35", and the 35 sheet should get one group per named drawing. The form test should cover listing and confirm that changing a part's set to -1 unlists it.